When a folder is scanned under a path relative to the working directory, a picture that no longer reads keeps its old database record. That record should become an orphan, as it does for absolute paths, so stale size, CRC and thumb are not reused.

Today LosePicture takes `full_path` and passes it straight to `db_.DirList().FileNameIndex().Find`. The index probably holds absolute paths. So when the scan is started with a relative folder such as "pics", the name handed in is relative, the lookup finds nothing, and the function returns false. The record is then never rewritten via tPVI::MarkNoPicture. I could make every caller absolutize before calling, but this function is the one that needs the absolute form for the lookup. So I'll have it take `file_name` and compute `full_path` with AbsolutePath itself. That keeps callers simple and free to keep using the name as the user gave it, for example in error messages. The header comment and the parameter name change to say so.

In the scan test I'll add an optional `folder` argument to Scan. The broken-picture rescan then runs from inside the test directory with "pics". The test pins the exact message text "\"pics/1.jpg\" : no longer a readable picture; its record became an orphan" and expects two failed files and no updates. That shows the relative name survives in the message while the record still becomes an orphan.